Reading many rows through the Database layer is slow. Every query goes through Qt SQL, which turns each value into a string and prepares the statement again each time. Hot reads, such as the tech skills read on every slot search, should be able to walk rows cheaply and keep their statement prepared. This has to work on both SQLite and PostgreSQL.

Today Database offers select, which gives back ResultRows built by Qt SQL, and execute. On SQLite the driver turns every column into a QVariant string, and each call prepares the statement anew. That is wasteful for a scan over many pages, and for TechSkills::read, which runs on every search. I want a row-by-row path: Database::scan checks that the connection is open, turning binds into their stored form with toStored as the other entry points probably do, and hands off to the engine.

I put the work behind the engine rather than touching Database's QSqlQuery path. SQLite can use the driver's sqlite3 handle directly and keep persistent statements. PostgreSQL has no such handle here, so it stays on QSqlQuery. Kept statements must be let go before the connection closes, or closing will trip over open statements. So close() calls m_engine->closing() after any rollback and before m_db.close(). A test should check that reopening and closing repeatedly works. It should also check that a failed scan leaves no read lock behind, and that a missing settings row still raises NoCurrentRecord.